A UTF-8 file that contains any character outside the basic plane, such as an emoji in otherwise ordinary text, is opened as ANSI rather than UTF-8, so the whole file shows up garbled. Encoding detection should accept well-formed four-byte UTF-8 sequences, including one cut off at the end of the sampled buffer, the same way it accepts two- and three-byte ones. It should still reject bytes that no UTF-8 text contains: overlong forms, code points past U+10FFFF, and lead bytes that are never valid. Mixed-language files with emoji are common, so this misdetection is easy to hit.

Mirel_DetermineEncoding probably relies on CEncodings::IsUtf8 to tell UTF-8 from ANSI. That scanner handles single bytes, leads from C0 to DF, and leads from E0 to EF. Any other byte falls through to the final branch and returns FALSE. Every lead from F0 to F4 takes that path, so one emoji is enough to turn a clean UTF-8 file into ANSI. The two-byte check is also loose. It rejects a lead when `(b & 0x1F) == 0`, which catches C0 but lets C1 through, even though C1 can only start an overlong form of ASCII.

I'm adding a branch for leads F0 to F4 instead of a plain "lead plus three continuation bytes" test. A plain test would pass overlong F0 forms and values past U+10FFFF. The second byte gets a narrowed range: at least 0x90 after F0, at most 0x8F after F4, and the usual 80 to BF otherwise. Bytes three and four must be continuation bytes. F5 and higher still end up in the rejecting branch. For two-byte leads I'm changing the check to `b < 0xC2`, which rejects both C0 and C1.

The tricky case is a buffer that ends partway through a sequence. The existing branches just `break` when the sequence is cut off, and a cut-off four-byte sequence has to count as UTF-8 too. A bare break would let "C3 A9 F0 80" pass even though its second byte already rules it out. So I check every byte that is actually present against its range first, and only then break on the shortage. bMultiByteSeen is set only after a complete four-byte sequence, so a buffer that is nothing but a cut-off four-byte sequence relies on an earlier multibyte character; the tests put C3 A9 in front for that reason. The three-byte branch still rejects every E0 lead through its `(b & 0x0F) == 0` check. That needs a separate look.

The table test should pin down these cases: mixed ASCII, Korean, and an emoji; an emoji alone; the lowest F0 form; leads F1 through F3; U+10FFFF; a sequence cut after a whole character. On the rejecting side: an overlong F0, F4 90, leads F5 and FF, a missing continuation byte, a cut-off overlong, C0 and C1, and E0 as it stands now. Surrogate-pair widths and caret movement for these characters are being handled alongside this, in other files.